The format settings dialog and the tag editor each carry their own copy of the code that recolours input fields for the light or dark theme. The copies can drift apart. One shared way to colour a field is wanted, so both dialogs stay consistent.

Right now frmFormatSetting::applyThemeColours has a local lambda, and frmTagEditor::applyThemeColours has an inline loop. Both take the widget's palette and set Base, Button, Text and ButtonText for the Active and Inactive groups. Then they write the palette back. The Disabled group is left alone, so disabled fields keep the greyed look. The two copies differ only in the order of the setColor calls, so merging them changes no behaviour.

I'll add a free function to WindowUtil next to BringToFront. That file already holds shared widget helpers in namespace tv, which makes it a better home than a base dialog class or a copy kept in sync by hand. It needs the QColor and QPalette includes. Both dialogs then include WindowUtil.h and call the helper with their own back and text colours. A test should check that Active and Inactive get the given colours and Disabled stays as it was.